When a tag's class stops reading before the end of its body, the whole tag is kept raw. This happens with a sprite that has bytes after its first End, a record list followed by trailing bytes, or an End or ShowFrame that carries a body. Users lose the structured tag, and a sprite becomes an opaque blob. Such tags should keep their class. The bytes the class does not read should be kept and written back after the class's own output, so the file's bytes still round-trip. They should also survive the XML form.

Today ReadTagBody runs ReadData on a view bounded to the body and returns how many bytes were left unread. Only when that count is zero does it call NoteTagRead. The comment says the caller then keeps the tag as a raw TSWFByteCodeTag, so no byte is dropped. That guarantees the bytes come back, but the cost is that any tag with a tail falls out of its class. A sprite with ShowFrames behind its first End loses its sub-tags. End and ShowFrame have bodies that WriteToStream never writes, so any body they carry also makes them raw.

I want those trailing bytes to belong to the tag itself. A vector ExtraBytes on TSWFObject holds what the class left. A non-virtual ReadBody clears it, runs ReadData, and takes the view's RemainingBytes, so no class has to change. I could add tail storage to each class that can stop early, such as sprites and record lists, but that spreads the same logic around and misses End and ShowFrame. A base-level field covers every class at once. Exceptions from ReadData still pass on, so a class that cannot parse still ends up raw.

Keeping the class is only honest if the tag writes back what was read. Stopping early means the body may be one the writer would not produce again. So when ExtraBytes is non-empty, ReadTagBody runs WriteData on a fresh engine, flushes, and compares the result with the body minus the extra bytes. If they differ, or WriteData throws a std::exception, it returns false and the caller keeps the tag raw. bad_alloc is rethrown rather than taken as a mismatch. End and ShowFrame pass only when the read part is empty. The return type changes from a count to bool. LeftOverMessage gives the raw tag's Message. Every caller of ReadTagBody still needs a look to switch to the new contract.

On the writing side, WriteToStream for ordinary tags appends ExtraBytes after WriteData. When there are extras, it first drops pending bits with FlushBits(false), so the extras start on a byte boundary. For End and ShowFrame without extras, the output is unchanged: a header word with length 0 and BodySize left alone. With extras, BodySize becomes their count and the header form comes from UseLongHeader. A raw tag gets extras only from XML. TSWFByteCodeTag::WriteToStream therefore writes the payload then the extras, and CheckedLength checks their combined size in 64 bits. WriteHeaderFormAttr must also count the extras in a raw tag's length, or the long-header decision in XML would disagree with the stream. Assign copies ExtraBytes.

For XML, I add an "ExtraBytes" attribute in hexadecimal, written only when non-empty. WriteExtraBytesAttr and ReadExtraBytesAttr live beside the header-form helpers. Reading clears the field when the attribute is absent and raises EConvertError for text that is not pairs of hex digits. Each tag's XML writer and reader will probably need to call these helpers, and I have to check where.

Tests should pin down the following. A sprite body with ShowFrames after its first End reads with only the End as a sub-tag. Its ExtraBytes are exactly the tail, and its written body equals the original bytes. The existing test that expected the tail to be ignored becomes this one, and the helpers should read through ReadBody. I also want cases for an End with a body, a class whose WriteData would not reproduce its read part (kept raw, with the message), the XML attribute round-trip and its absence, and malformed hex.